The simulator only computes flags by its own teaching rules. Under those rules the subtraction carry is set when no carry comes out of the added complement, and the parity of a zero result is 0. Teachers and students who want to check programs against real 8085 behaviour have no way to do so. I want an option to run under the 8085's flag rules as well, selectable in the window, on the command line and in an assignment. Registers must come out identical under either rule set, and only the flags may differ.

Today the dispatch in Apply folds the carry into the operand before calling the arithmetic helpers. ADC and ACI pass ReadRegister(...) + m.CY or line.value + m.CY to AddToAccumulator, and SBB and SBI do the same for SubtractFromAccumulator. That suits the simulator's own rule, where the half-carry is taken from the low digit of the already-combined operand. It destroys what the 8085 rule needs, though. The 8085 adds the low digit of the operand and the carry in separately, so ACI 0Fh with A=1 and CY=1 gives AC=1. The combined operand is 0x10, whose low digit is 0, so the current calculation gives AC=0. The helper cannot recover the separate carry once it has been added in.

So I change the helper signatures to take the operand and the carry or borrow as separate arguments. Each call site passes 0 for the plain forms (ADD, ADI, SUB, SUI, CMP, CPI) and m.CY for the carrying forms. Inside the helpers, the kwarcyt path still combines operand and carry first, so its flags stay exactly as before. The 8085 path uses the pieces separately. The result is computed once, as A minus operand minus borrow modulo 256, so the registers are the same under both rule sets. I could have kept the single argument and added a second carry-only parameter for the 8085 case. That would duplicate the information and invite mismatched calls, so I reject it.

Tests should pin down the cases where the flags differ and the registers do not. Good examples are ACI 0Fh with carry in, CPI 0 with A=5 (CY=1 under kwarcyt, 0 under 8085), SBB with B=0xFF and borrow in, and the parity of a zero result. DAA belongs in the tests too, although the exact 8085 outcome for these cases still needs a look. The command line and the grading path also need checks that the chosen rules reach the run.